The consultations file tests cover two cases that should behave alike, but they check them unevenly. A damaged file, one whose size is not a whole number of records, and a file marked read-only must both be left exactly as they are when saving or deleting, with a message that names the cause. The damaged-file test only checks that deleting throws. It never checks the delete message's cause or that no stray files appear. The read-only test checks a looser wording. Both cases should be held to the same full set of checks.

There are two tests for the same rule today. `ArchivoDanadoNoSeToca` writes 161 bytes of 'x' as "usuarios.dat". It checks that the save message names the file in quotes and contains "mide 161 bytes". It expects `EliminarConsulta(0, RegistroConsulta())` to throw `ErrorArchivo`, and it checks that the contents are unchanged. `ArchivoDeSoloLecturaSeRespeta` saves a record with `grabar`, chmods the file to 0444, and checks that both the save and delete messages contain "solo lectura". It then checks that the contents, the permissions and the file count in the folder stay the same. Neither test checks all that the other does. The damaged case never looks at the delete message, and it never checks that a temporary file is not left behind. The read-only case accepts any text with "solo lectura" in it.

The rule itself is shared: a file we refuse to touch is neither replaced nor deleted, and the user is told why. I want one test that states this once and runs it for each cause. A local lambda, `noSeToca`, takes the expected cause text. It records the contents, tries a save and a delete, and then checks four things. The save message names "usuarios.dat" in quotes. Both messages contain the cause. The contents are unchanged. Only one file is in the folder. I call it first with "mide 161 bytes" on the damaged file. I call it again with "es de solo lectura" on the read-only one, using the fuller wording so a message that merely mentions read-only status somewhere else does not pass. The permissions check stays after the second call, because the mark must survive too.

The delete call needs a record to pass. The read-only test took it from `leerConsultas()[0]`, but that cannot work on a damaged file, since reading it is exactly what fails. So I build the record straight from the bytes I recorded, with `RegistroConsulta::desdeBytes(antes)`. I still need to check how `desdeBytes` handles a 161-byte input. If it validates the length and throws, the delete message would come from the wrong place and the cause check would fail or be misleading. If it does, I will have to pass a properly sized slice or a default record for the damaged case.

For the read-only case I no longer go through `grabar`. I write the file by hand with `registroAMano("0001", "ANA", "a")` and then chmod it. That keeps the setup free of the code under test, and it overwrites the damaged contents left by the first call. The save attempt inside the lambda uses "BEA", so a successful write would change the contents and be caught. Under root the chmod does not stop writes by itself, so the guard must rest on the permission bits. The folder-wide file count also catches a leftover temporary file.

No production code should need to change if the messages already say "es de solo lectura" and "mide N bytes" on both paths. I still need to confirm that the delete path reports the size cause for a damaged file, which the old test never checked. If it does not, the message in the file-handling code has to be brought in line.